A shorted 1-Wire bus is currently reported as "port does not exist" during searches, so callers cannot tell a shorted line from a dead adapter and end a session that still works. Short circuits need their own error code. The other goal is to let a whole series of resets and byte transfers, some ending with a strong pull-up, run as one exchange, so adapters that can pipeline are not slowed down by a round trip per step.

In searchPass the Short case falls through into Failed, so a shorted bus comes back as TMEX_PORT_NOT_EXIST. The session layer had its own kBusShort constant with the same value, so it could not tell the two apart either. I'm giving Short its own return of TMEX_BUS_SHORT. The session code can then keep the session on a short and end it only on a real adapter failure. The new fault helper there depends on this difference.

For pipelining I'm adding a default OneWireBackend::sequence that walks a list of BusSteps using the primitives that already exist. Adapters like the DS2490 and DS2480B can probably override it to batch the work. A reset step maps its outcomes the same way searchPass does, and it returns 1 for no presence, which the caller turns into TMEX_NO_PRESENCE. A byte step with no pull-up goes through block. A byte step with pull-up sends all but the last byte through block, then the last through byteThenPullup, and writes the read-back value into the step so the caller can see it. Empty steps are skipped. pullupLevel combines the set with a read-back of the state. Tests should check that Short now gives TMEX_BUS_SHORT from both searchPass and sequence, that no presence stops the sequence with 1, that the pull-up byte is written back, and that a single-byte pull-up step skips block.